File placement is hard-wired to DVD-Video: it reads the IFO layout itself, keeps its own give-up state, and exposes a DVD-specific query in its header. DVD handling should instead plug into placement from outside, so other subsystems can add trailing gaps or data sharing the same way.

Today the placement code includes dvd_layout.h and keeps g_dvd_layout and g_dvd_given_up. In assign_file_sectors it reads a layout per sibling chain through read_chain_layout, which looks for VIDEO_TS anywhere in the chain, not only at its head, because AUDIO_TS may be scanned first. In place_entry it sets pad_after from dvd::gap_for_name. The header also declares dvd_video_in_use(), so callers ask the layout module about DVD state. The owner finders already live on the_run, so that pattern is there to follow. I would rather not bolt on a second flag-driven special case. I'll have placement run whatever padding hooks and owner finders sit in run_hooks.placement, summing each hook's pad_after for the entry into file.pad_after and then advancing next_sector once.

So I'll drop dvd_video_in_use from this header and include run/extension_points.h instead. I'll also note that generate_file_layout now runs the after-placement hooks when it finishes. The DVD side has to register its padding hook, reproducing the VIDEO_TS chain lookup and the "Unable to make a DVD-Video image" warning when reading the layout fails. Every current caller of dvd_video_in_use needs a look. The scan's weight flag gets renamed to match. Tests should pin three things: the same gaps for a tree whose AUDIO_TS comes before VIDEO_TS, no gaps once reading the layout has failed, and padding from more than one hook adding up.